The peak-memory estimate ignores the multi-trait breeding-value evaluation. A stage can now select on an index over pedigree or genomic EBVs. That evaluation keeps every trait's phenotypes and solves a system with T values per unknown. Yet the estimate only counts memory when a stage selects directly on a single-trait EBV, so runs using an index over estimates are under-reported. I want the estimate to include the cost of the multi-trait evaluation. It should grow with the number of traits and stay unchanged when the index is over true values.

Today estimate_peak_memory decides the EBV term only from some_stage_uses for pedigree_ebv and genomic_ebv. It adds 16 bytes per valued animal for phenotype records, and 350 bytes per pedigree animal (valued plus the parents of stage 2) for the pedigree solve. It adds the packed-genotype and reference terms for GBLUP. An index over pedigree or genomic EBVs is invisible to these checks, because it is found through some_index_uses. The evaluation's plan now treats such an index as using pedigree or genomic evaluation with traits_ set from ntrait. So the estimate has to follow the same four flags.

I keep the single-trait phenotype-record term on its own flags, as evaluation.cpp records the single-trait vectors only when a stage uses an EBV directly. For any index over estimates I add each trait's phenotypes for every valued animal, at 4 plus 8·T bytes, since trait_y_ stores T doubles and trait_animal_ stores one int. The multi-trait solve gets a per-group cost of about seven T-vectors plus an inverted T×T block. That cost applies per pedigree unknown for the pedigree index and per marker for the genomic index. The genomic index also gets the per-trait phenotypes kept with each genotyped generation and some reference-sized vectors. I use std::max(1, ntrait) so a zero trait count still costs something. I do not add a separate 350-byte term for the multi-trait pedigree case; I reuse the existing one under pedigree1 || pedigree_t, because the multi-trait solve probably still needs the pedigree structures.

A test should check three things. An index over true values leaves the estimate exactly unchanged. A pedigree index adds at least 2·8·valued + 7·2·8·pedigree for two traits. A genomic index adds at least the same with markers in place of pedigree.